The type that describes one polled read (function code, start address, item count and bytes per item) has a name that reads like a setting for polling as a whole rather than the request a poll sends. Callers in the logger download, the measurement session, the command-line logger and their tests all spell it that way. It should be renamed everywhere to say what it is, with no change in behaviour. The same files also have lines past the project's column limit, which the formatter flags. They should be wrapped so the code passes the format check.

Today the logger download test, the measurement session, its test and the command-line logger all use `PollSpec`. That struct carries `function`, `address`, `count` and `bytes_per_item`. `MeasurementSession::range_request()` and `live_request()` return one, and so does `LoggerDownload::request()`. `run_logger` unpacks it into `start_polling` and `set_poll_request`. The value is always one concrete request handed to the poller, and "spec" probably reads as a description of the polling setup. I want a name that says it is the request being polled, so I am going with `PolledRequest`.

I am making it a plain rename, not a new type or an alias that keeps the old name alive. An alias would leave two spellings in the code, and the old one would keep spreading in new call sites. Renaming the struct and every use keeps one meaning and one name. The fields and their order stay the same. So the brace initialisers in the measurement test, such as `PolledRequest{3, 0x1013, 3, 2}` and `PolledRequest{3, 0x100, 24, 2}`, keep the same layout, and `EXPECT_EQ` on them still compares through whatever equality the struct has now.

The rename has to reach everywhere the old name is spelled. In this test that is the loop in the twenty-rows test that asks `download.request()` for each step. The measurement test uses it in its `answer` helper and in each test body. The session source uses it for both request functions and inside `process`. The CLI uses it for the first and next requests. The header that declares the struct and the headers declaring `range_request`, `live_request` and `LoggerDownload::request` still need checking. Anything else that includes the header, such as other front ends or mocks, probably needs a look too, and the build will point out any I miss.

While touching these files, I am also wrapping lines that run past the column limit. In this test these include the bit-shift loop in `entry`, the fixture constructor initialiser list, the two `table.save` calls, the `EXPECT_EQ` comparing a record with the first bytes of the sent entry, and the `loaded.load` call with its lambda. None of this changes meaning. The one place to be careful is the wrapped assertions that stream a message. The `<< "record " << i` part must stay attached to the same `EXPECT_EQ`, and likewise for the messages in the measurement test. Otherwise the failure text would describe the wrong check.

There is no edge case in behaviour, because nothing computed changes. `range_request` still takes the lowest byte offset among the parameter fields and falls back to 0 when there are none. The CLI loop still polls with the same arguments. The only risks are at compile time: a missed spelling, or a wrap that splits a template or lambda badly.

For tests, nothing new needs asserting. The existing ones already pin what matters. The download asks only for function 4, count 1 and 16 bytes per item, and stops after twenty rows. Saved records equal the first ten bytes of each received entry, and a loaded table shows the same rows. The measurement range request is registers 0x1013 to 0x1015, and the live request covers 24 registers from 0x100. These should compile and pass unchanged under the new name, and the formatter check should come back clean on these files.